Today the shell-command guard's judgement cannot be stopped: cancelling an agent run still waits for the whole judgement of a long command to finish. It also cannot tell whether an absolute path lies inside the project, so a write the model spells out in full as the workspace's own path is judged as outside it. Judging should end promptly when the run stops, and absolute paths inside the project should count as the project's.

Right now `judge(const QString &command)` takes only the command text. `AgentRuntime::runRounds` runs it on a worker through `judgedOffThread` and checks `state->cancelled()` only after the future is done. `CommandReview::review` spends a work budget, but nothing ties that budget to the run's cancellation. Places also has no project root, so an absolute path can never be recognised as the project's. I'll give `judge` a `std::stop_token` and a `projectRoot` and pass both on to `CommandReview::review`. That review now builds its budget from the token and its Places from the root. Both parameters get defaults, so existing callers and tests that pass only the command still compile.

The runtime passes `state->cancellation->stopToken()` and `workspacePath.value_or(QString())`. When a stop cuts judging short, the verdict asks, as for a command too complex to judge, and the cancelled run ignores it. An empty root, home, or "/" gives no project. Tests should cover three things. First, a pre-stopped token returns promptly with an asking verdict. Second, an absolute path under the root counts as inside. Third, the same path with no root stays outside.